The stress tests no longer build. The form's game-over count, and in the soak test also its tick count, are now read through accessors instead of plain public fields. The input-storm test still reads `gamesOver` as a field. It needs to compile and report the same counts as before.

In the input-storm test, the `atTickStart` callback checks `form.gamesOver > 0` and returns early once a new game has begun. The closing printf also prints `form.gamesOver` as a long. On the form side, `gamesOver` is probably now a member function, which matches how the soak test now calls `form.gamesOver()` and `form.ticks()`. The bare member reference therefore no longer compiles. The fix is to call `gamesOver()` at both places. I am not adding a local counter or reaching into some internal core object. The accessor is the form's own public way to read the count, and using it keeps both tests consistent.

The printf uses `%ld`, so the accessor should return a long. That needs a look before relying on it. The early return after the first game over must keep its meaning. The soak test also builds its form from `seededOptions()`. I should check whether this test constructs its form with the old `Form1Options`. The test needs no new assertions. Building and running it is enough to show the count is still read correctly.